When a script passes text containing a NUL byte to something that wants a C string, the text is silently cut at the NUL. This applies to a char* argument, a selector, or a value turned into an NSString. The call then goes ahead with a shorter string than the script gave, and nothing tells the user. Such text should be refused with a clear error that says where the NUL was. A call that quietly works on the wrong text is worse than one that fails.

Today objectArgument and textArgument both take the value's text through Script::getText and hand the result straight to stringWithCString:, sel_registerName or a copy for the call. getText returns a NUL-terminated pointer with no length. So the core cannot tell "abc" from "abc\0def": everything after the first NUL is lost without a word. Lua strings can carry NUL bytes, and probably other languages' strings can too.

I want one conversion point, cString, that both callers use and that returns null with an error when the text has a NUL inside it. For it to see the NUL, the language has to report a length. So I am adding a virtual Script::getBytes that returns the text and its length in bytes. Its default calls getText and uses strlen, which keeps languages that cannot hold a NUL working unchanged. Lua overrides it with the length from lua_tolstring, and its getText then simply calls getBytes. I am not adding a length-out parameter to getText itself, because that would touch every getText caller and every language. The error quotes the text, which as a C string stops at the NUL, so the message reads "after" that part.

textArgument needs an error parameter, and both of its uses in valueIn pass one through. The nil path must still return true before any conversion happens. A test should pass "a\0b" from Lua as a char*, as a selector and as an object argument, and expect an error naming the text before the NUL. A test should also check that a plain string and nil still go through.